Several test sources do not follow the project's formatter style. Lines run past the column limit, an include block is out of order, and trailing comments are not aligned. Each file should read as the formatter would leave it, so that formatting checks pass and later diffs show only real changes.

In the Notifier tests, the co_spawn call that starts `waiting` with `kick.wait_for(60s)` and `use_future` runs past the column limit. The two `EXPECT_*` lines after the three `notify()` calls also carry trailing comments that start in different columns. The other test files have the same problem: long `EXPECT_EQ` calls, long constructors, long `LaunchEnv` initialisers, and `runtime/launch.h` included before `core/port.h`. The `run_task` helper in the shared support header is also over-long.

I plan to run the project's formatter over these files instead of wrapping lines by hand. That keeps breaks, alignment and include order consistent with the configuration. The main risk is changing behaviour by accident, so the only edits should be whitespace, line breaks and include order, with no change to any token. It is probably worth checking that the sorted includes have no ordering dependency. There is nothing new to test. The existing suites should build and pass unchanged, and a formatter check should then report nothing for these files.